A SpatialPose holds an entity's transform into a coordinate space and an optional confidence. It does not record where that estimate came from. Consumers therefore cannot tell, for example, a detected pose from one that was set by hand or inferred. Each pose should carry its origin so downstream code can weigh or filter poses by source.

Today SpatialPose has an optional ObjectId, a RigidTransform, a CoordinateSpace that defaults to World, an optional float confidence, and a defaulted operator==. Confidence says how much to trust a pose but not who produced it, so the source gets lost as poses move through the system. I want to reuse the existing Provenance type from data/provenance.h rather than invent a pose-specific enum or a free-form string. That keeps one vocabulary for origin across the data types that probably already use it. I'll make the new field a plain Provenance member, not an optional. Provenance presumably has a sensible default, so existing aggregate initializers keep compiling. I need to check that it is default-constructible.

Because operator== is defaulted, Provenance must also support ==. The new field also changes equality: two poses that differ only in provenance will no longer compare equal. That is intended, but call sites or tests that compare poses need a look. I should also check that serializers and copy and conversion code populate the field rather than silently dropping it. A test should pin down three things: the default value of provenance, that a set provenance survives copying and round-tripping, and that equality now distinguishes different provenances.